The PDF sources no longer match the project's formatting style. In this watermark header, the includes are out of alphabetical order, several declarations run past the line-length limit, and a trailing comment uses the wrong spacing. The same kinds of drift appear in other files. I want the code brought back in line with the formatter's output without changing any behaviour. Right now every later edit that touches these files picks up unrelated reformatting noise, which makes reviews harder and hides the real changes.

The header declares the watermark templates and the processor. Its include block puts "platform/graphics/Graphics.h" ahead of the two "pdf/..." headers, which is not sorted order. A few declarations run past the line-length limit: the BuildContent overrides in TkvTextWatermarkTemplate and TkvImageWatermarkTemplate, the MakeContent member of TkvWatermarkProcessor, and the free functions InsertPageResource and InsertPageContent. MakeContent, InsertPageResource and InsertPageContent are already wrapped, but at different points from where the formatter would break them. On the Width member of the image template, the trailing comment has three spaces before the slashes where the style wants two.

There is no functional problem here. The trouble is that these files drifted away from what the formatter produces. Any tool-driven edit or save re-wraps these lines, so unrelated churn keeps getting mixed into real changes. The companion files show the same drift: one-line function bodies and switch cases in the watermark source, misaligned trailing comments and over-long constructor lines in an outline or forms header, and an unsorted include in a filters source. All of it belongs in the same cleanup.

I'll apply the formatter's layout rather than hand-wrapping each line. Hand-wrapping would probably pick different break points and drift again. So I sort the includes alphabetically within their group, which moves the platform header after the pdf ones. I wrap each over-long parameter list at the column limit and align continuation lines under the opening parenthesis. I also normalise trailing-comment spacing. Signatures stay the same: parameter names, types, the override specifiers, default values and the documentation comments above each declaration are all unchanged.

One edge case to check is that reordering includes does not expose a hidden dependency. If a pdf header relied on Graphics.h being included first, moving it could break the build. That risk is probably low, because the pdf headers should include what they need, but the build will confirm it. In the other files, turning one-line if/else chains into multi-line form must keep every else attached to the right if. The comments in the middle of the vpTop chain in CorrectOrigin deserve a careful look. Brace-less switch cases must keep their break statements.

No new test is needed, since behaviour is unchanged. What to pin down is that the project compiles cleanly and that the existing watermark, outline and filter tests still pass with identical output. Running the formatter in check mode over these files should then report nothing left to change.